The in-memory platform used by the tests breaks as soon as a compile writes files from more than one thread. On a long route, the compiler writes the plan's file and the other output files from two threads at once. The fake's map of files and its log of operations are then read and changed concurrently with no protection, which can corrupt them or give flaky results. The fake should accept concurrent calls from the compiler, so that long-route tests run reliably and check the real threaded behaviour.

The fake keeps its state in two plain containers: the `file` map from path to bytes and the `operazioni` vector that records what happened. `esiste_file`, `leggi_file`, `crea_file`, `rinomina_file`, `elimina_file` and `elenca_cartella` all read or change these with no synchronisation. That was fine while every call came from a single thread. A long-route compile now writes the plan's file and the others from two threads. Two `push_back` calls on the vector, or an insert into the map while another thread iterates or erases, are data races.

I'll add one `std::mutex` member to the fake and take a `lock_guard` at the top of every method that touches `file` or `operazioni`. I'll leave out `unisci_percorso` and `messaggio`, which touch neither. A single lock is enough for a test double, and I prefer it to separate locks per container or to forcing the compiler onto one thread in tests, which would stop us testing the threaded path at all. `leggi_file` returns a copy of the bytes, so the caller never holds a reference to the map after the lock is released. `elenca_cartella` walks the map under the lock. One thing I want to check is the writer that `crea_file` returns: it appends through a reference into the map after the lock is gone. Map nodes keep their address when other entries are inserted, and each thread writes its own file, so this is probably fine. A rename or erase of that same path while it is still being written would not be. The mutex also makes the fake non-copyable, so I should confirm nothing copies it. The fault-injecting platform needs the same kind of protection on its operation log, so I'm adding a lock there too.

Once writes run concurrently, the order of entries in `operazioni` is no longer fixed, so any test that checks the exact sequence needs a look. A test should run a long-route compile against the fake, ideally under a thread sanitizer, and check that every expected file ends up present and complete.